Two status messages in the batch print panel need fixing. When staging or resuming a job fails to start the output command, the refusal tells the user to click "继续未完成任务" later. The button it refers to is presumably titled "继续任务", so the message should use that name.

The "正在恢复未完成任务：剩余 %ld 页…" line is built from a raw count. It should get the same count-aware wording that other counted status lines in the panels are getting, so it reads correctly for any number and language.

In stagePrint and resumePendingJob, a failed queueCommand("DUZOZAREDEXEC") releases the pending job and refuses with the same text. That text names the resume control as "继续未完成任务". The job stays staged for the next reload, so the user is meant to find that control. If its label reads differently, the hint misleads. I am changing both refusal strings to "继续任务". I still need to check the resume button's actual title and its translations so the wording matches exactly. Changing the source text also changes the translation key, so the catalogue entries for the old string need updating too.

The resume status is formatted directly from job.pages.size(). Elsewhere, counted messages are being passed through countedText from core/interface_text.h: queue counts, preflight results, scale and paper changes, range marking. I am wrapping this line the same way and adding the include, so it follows the shared rule for counted text instead of handling it locally. I am not inlining plural handling here, because that would split behaviour across the panels.

The other paths stay as they are: resumeButton_ is re-enabled on failure, and the "resuming" snapshot is written before queuing. A test should pin the refusal text on both failure paths. It should also check that the resume status passes through countedText, with a single remaining page included among the cases.